The period high/low scan is not reachable from the running application. Its tables, keyed texts and screens are never registered at startup. Its two automatic runs also cannot be triggered as jobs under the names /STM630A and /STM630B. The app should register the feature alongside the movers scan, so its screens open from the menu, its tables and texts resolve, and the automatic runs can be scheduled or invoked by job name like the existing STM602/STM603 jobs.

Today this startup wiring registers tables, keyed texts, screens and jobs for several modules, including scans::movers. Each area has its own list: a registrar list for tables, a loop over keyed-text registrars, sequential registerScreens calls, and jobs added through JobRegistry. The period_high_low module exists but appears in none of these lists. Its screens, tables and texts therefore never exist at runtime, and nothing maps /STM630A or /STM630B to code. The fix is to include its headers and add scans::period_high_low to each list, right after the movers entries.

The jobs need some thought. The mover jobs loop over bands and build a lambda per band that passes a count argument on. The STM630 automatic entries take no arguments and just return a bool, so per-job lambdas would be repetitive. A small table of name and function-pointer pairs, all wrapped by one lambda that ignores both string arguments, keeps it compact. It also makes adding more automatic variants trivial. I'm assuming autoSTM630A and autoSTM630B have the signature bool(), which the function-pointer alias enforces at compile time.

There is a knock-on effect on the main window test. It asserts that menu features are not yet registered before it installs its own recording entries, and afterwards resets them to empty. Now that real screens are registered when built, that assertion can fail, and clearing the entries would lose real ones. The test should save whatever entry each feature has, temporarily replace it with its recording entry, and restore the saved one afterwards. It should then still check that each menu action runs with its arguments.